In the voucher forms, only the diagnosis code keeps the focus when it is refused on leaving. The aid code (KODPOM) and insurer code (CPOI) only get painted and let the user move on with a bad value. Every field refused on leaving should keep the focus, stay marked and show its message, so errors get fixed where they occur.

Right now the form treats a refusal on leaving a field two ways. The diagnosis code (KODD) keeps the focus when it is empty. The aid code and insurer code are only painted, and the focus moves on even though their messages fire: "Kód pomôcky musí mať 5 číslic!" for " 77", the digits-only message for "7 7 7", and the two-or-four-digit message for "123". So the user can leave a field the form has already refused and forget to come back to it.

The cleanest fix is one rule for all fields. If a field is refused on leaving, the focus stays on it and it is marked. If it passes, the focus goes on. That means the code that currently keeps the focus only for the diagnosis code needs to apply to every refusal, which probably sits in the form's leave handling rather than in each validator. Fields that pass must still let the focus go, including ones the form changes on the way out, such as "h52" to "H52" and "1.5" to "1,5". In the data-driven test leavingAField, the focusStays column becomes true for each refused row and stays false for the passing rows. The comment above the rows should describe the new rule, not the diagnosis-code exception.